Access codes holding characters the code page cannot represent are silently scrambled as other codes, so "ключ" is taken for "????". Such codes should be refused, both at login and wherever codes are written to tbNurseUsers, while stored codes with accents or € keep working.

Today the Generator scrambles each generated access code by calling EncryptWithStart with "E", DefaultKey() and kDefaultStartValue directly. The hand-written demo rows make the same call. That call maps any character outside the code page to '?', and it scrambles NUL as byte 255. The stored value then stands for a different code. I am adding one storage helper, ScrambleForStorage, that checks CanScramble and throws std::invalid_argument otherwise. Both writers go through it, so storage and login share one rule and one set of defaults. I am not leaving each call site to check for itself.

Generated codes are probably plain ASCII, so in practice this changes nothing for the Generator. What it gains is that a bad code fails loudly instead of being stored wrongly. Tests should pin down which characters InCodePage holds, checked against scramble and restore for every 16-bit value. They should also check that ScrambleForStorage matches the plain scrambling for usable codes and throws for the rest.